The raster canvas now has a device scale, where each logical pixel is drawn as a k×k block at device resolution. The drawing benchmarks in this file still measure only scale 1. That leaves the higher-density paths untimed, and those paths write more pixels and take different line code. The polar sweep and the particle dots benchmarks should each run at scale 1 and at scale 2, labelled by scale. That way regressions on high-DPI rendering show up next to the existing numbers.

PolarSweep builds a 609×449 RasterCanvas and ParticleDots builds a 591×498 one, both with the default font and scale arguments, so they always run at scale 1. The constructor now takes a FontSpec and a scale after the size. When the scale is above 1, LineTo skips the unclipped Bresenham fast path and calls ScaledThinLine or WideLine instead. The pixel buffer also grows to deviceWidth_ × deviceHeight_. Scale 2 is therefore a different code path with about four times the pixels, and it needs its own numbers. To pass the scale I have to spell out the font argument, so I give zk::FontSpec{}, which is what the default uses. I read the scale from state.range(0) and cast it to std::int32_t. I register each benchmark with Arg(1) and Arg(2) and ArgName("scale"), so the output names match the MotionTick and SceneTick benchmarks, which now take "scale" as a second argument.

I leave ClearingFloodFill and Label at scale 1. ParticleDots sets a pen width of 3, so at scale 2 it goes through WideLine. PolarSweep uses thin lines with a dashed tail, so it covers ScaledThinLine and the longer dashes. Between them the two benchmarks cover both scaled line paths. The items-processed counts stay as they are, because they count logical primitives, not device pixels, and that keeps scale 1 and scale 2 comparable as per-item cost. Scales 1 and 2 are well inside the clamp to kMaxScale.